The object-fitting code keeps its own private helper for multiplying a rectangle's coordinates, even though RectF already offers scaling, but only by one uniform factor. Two ways of doing the same arithmetic can drift apart. This matters most for the rescale on a client-size change, which needs different horizontal and vertical factors. The goal is one definition of rectangle scaling, used for both uniform and per-axis cases, so that fitting saved projects and rescaling on resize give exactly the same results as they do now.

Right now a file-local ScaleRect in the fitting code takes a RectF by reference. It multiplies X and Width by sx and Y and Height by sy, then casts each result back to float. FitProjectObjects calls it with the same factor on both axes: s is the new client width over nSavedWidth. RescaleObjects calls it with separate sx and sy taken from the old and new client sizes. RectF itself already has scaled(double k), which does the same cast-per-field arithmetic but only uniformly. That is why the helper exists at all: the member cannot express the per-axis case.

I'll give RectF a scaled(sx, sy) that returns a new rectangle, and redefine scaled(k) as scaled(k, k). Then I'll delete ScaleRect and assign through the member at each call site: m_rcObject, m_rcPhoto and m_rcPhotoLocal in both functions. I prefer this to keeping the free function and making it call scaled, because a mutating free helper is exactly the second definition I want gone. It also keeps the factor pairing in one place, with x and width by sx and y and height by sy.

The behaviour must match bit for bit. Each field is computed in double and truncated to float once, as before. In FitProjectObjects, m_rcPhoto and m_rcPhotoLocal should still be scaled only when both m_strPhoto and m_strFrame are non-empty. Any other callers of scaled(k) elsewhere probably keep working, since its arithmetic is unchanged, but that still needs a look. A test should check that scaled(sx, sy) applies each factor to the right fields, that scaled(k) equals scaled(k, k), and that rescaling with unequal factors gives the expected rectangles.